A module's NAT programmer never removes its answers from the translation-status directory. When a request disappears from the configuration directory, its status record stays behind. Uids come and go indefinitely, so the status directory keeps growing with answers to requests that no longer exist. This is also true when a line card is re-inserted and its programmer finds the old directory. The status directory should hold only the answers of live requests: an answer should go when its request goes, including answers whose requests vanished while no programmer was running.

Today `handleQuillShoalConfig` looks the key up with `safeLookup` and returns at once if the request isn't found. A removed request therefore leaves its status record in place. The constructor wires up the config directory and nothing else. Nothing ever deletes from `QuillShoalStatusDir`, which has no delete method yet. I need to add a `quillStatusDel` wrapper around `recordDel` there.

There are two paths. First, on a config notification where the lookup misses, I delete the status. I guard this with `quillConfigHas(key)` so I only delete when the request is truly absent and not merely unreadable. Second, a programmer built over an existing directory missed the deletions that happened meanwhile. The reactor only fires on future changes, so handling the config notification alone isn't enough. At construction I walk the status directory with `first`/`next`. I collect the keys whose config is missing into a vector and delete them after the walk, so I don't mutate the table while iterating over it. Both directories must be non-null; otherwise I do nothing.

If the walk hits `Sentry::CorruptionDetectedException`, I report it through `doCorruptionDetected` and still delete what I collected. Entries not yet walked stay until their requests change. The header comments for the class and for `handleQuillShoalConfig` need updating to say this. The test should create statuses for uids 7, 8 and 9 with requests for 7 and 8. After deleting config 7, status 7 should be gone and the count should be 2. Building a new programmer over the same directories should then leave only 8.